The window's transfer tests still drive the old transfer engine directly. They call `OnComm` and `OnWake` with hand-picked time points, and they read `SendStep` through `Form1::State()` as a bare integer. Form1 no longer owns an engine or exposes that state, so these tests have to go through the window's transfer driver. Serial input should enter through the fake port, and time should come from the test window's own clock. That way the tests exercise the same path a real port takes, and the idle step is checked by its name rather than by 0.

Today this test file has a local helper, `WakeAtDeadline(Form1&)`. It reads `form.Engine().NextWake()` and calls `OnWake` at that point. The silent-device test goes further and feeds the engine directly: `OnComm(TimePoint{10s}, SerialControl::kEventReceive, c)`, then `OnWake` at +2ms, just below 12s, and at 12s. After each transfer it checks `w.form.State().SendStep == 0`. Form1 is dropping `Engine()`, `State()` and its `TransferView` role in favour of `Driver()`, so none of that compiles any more. The window is built with a clock, which is probably fed from the test window's `now`.

The fix is to stop reaching past the driver. `TestWindow` is gaining a `WakeAtDeadline()` that sets `now` to `Driver().NextWake().value()`, calls `Driver().Wake()` and returns the time. I will use it everywhere in place of the free function and delete the local helper, so the deadline logic lives in one place. For the silent-device test I could also lean on that helper. But the point of that test is the exact boundary: still handshaking at 12s minus 1ns, timed out at 12s. So I will set `w.now` explicitly and call `driver.Wake()` myself. Input goes through `w.comm.InjectInput(Bytes{'C'})` rather than a hand-built comm event, so the port's receive path is covered too.

State assertions become `w.form.Driver().State().SendStep == SendStep::Idle`. That reads as intent, and it stays correct if the enum's values change. The status texts, the frame counts and the `lastBlock + 20ms` check on the end-of-transfer wake stay as they are. Only the way time advances changes, and the helper returns the same deadline the old one did. One edge worth keeping is the first test's `send` lambda: it expects no frame right after injecting input and only sees frames after the wake. That still holds only if the driver defers its reaction to the wake rather than answering inside the receive handler. The lambda is worth keeping as a guard for exactly that.

Alongside this, the headless sender tests move to injecting through the port and a shared in-memory burn-file source. The startup tests read `SavedComm`, `FilePath` and `SavedBaud` straight off the form. These tests should pin down the full transfer path, including the progress value and the final status. They should also pin the two-second timeout to the nanosecond boundary, measured from the input at 10s.